The update tests check what the procedure shows and how many reports it sends. They hardly check whether the simulated unit was treated by its protocol. A run can succeed, or fail in an expected way, while the unit saw requests it should never have seen, and nothing catches it. We want every run through the update test rig to also judge the unit's protocol afterwards. Tests that need to judge violations themselves should be able to opt out. The rig should also allow a different answer timeout, so cases can exercise the programs' real link timing.

The rig today builds one SimulatedUnit behind a SimBus, or a LooksRealBus wrapping it. It gives the link a fixed 50 ms answer timeout and records the view. Run sets things up under the lock, calls RunUpdate, and stores the result and ChecksumTotal. After that nothing looks at the unit. Each test then checks messages, write counts or PageCommitted on page 82 or on every main page. That proves the flash ended up right in the happy case. It says nothing about whether the exchange itself kept to the unit's protocol, and that matters most in fault cases, where the procedure gives up midway.

The rig is the natural place for this. Every procedure test goes through Run, so a check at the end of Run covers all of them at once. Adding an assertion to each test would mean someone remembers it in every new case. I'll include the shared verdict helper from tests/support/unit_verdict.h, which gives KeptTheProtocol and UpdatedCleanly. Run then expects KeptTheProtocol(*unit) after the update. Some tests deliberately provoke violations and want to assert on them directly, so I'll add a judgeProtocol flag that defaults to true. Those tests turn it off rather than fight the rig's expectation. UpdatedCleanly is stronger and only fits runs that end updated, so the rig must not apply it blanket. Individual tests call it where the outcome is kUpdated.

The constructor gains an answerTimeout parameter after Bus, defaulting to 50ms. Existing callers are then unchanged, and a case can still build a link with a longer wait. The comment on the rig should mention "or the one given".

The answer-index helpers (kFirstInfoAnswer, EraseAnswer, WritePageAnswer, ChecksumAnswer, TrailerEraseAnswer, kFinalInfoAnswer) currently live in the answer-faults test file. They are the read-side twin of the write constants already in this header, and other test files will want them. So they move here beside kFirstTrailerWrite and kFinalInfoWrite. I'll add kTotalReads, with a static_assert that it is 259: the version, three answers for each of the 83 main pages, eight trailer erases, and the final version. The answer-faults file then drops its copy and its old static_assert, which checked kFinalInfoAnswer is 258.

Elsewhere, the per-page PageCommitted loops and checks of page 82 become UpdatedCleanly on successful runs. Command tests get KeptTheProtocol on units that were listed, refused, or lost. Whatever test judges violations itself has to set judgeProtocol to false, and I still need to check which ones those are. A new test should pin the programs' default link timeout on the virtual clock. An answer 950 ms after the request is read, and one at 1050 ms times out at the second.